Every reading command on the index takes the shared file lock today. This adds lock traffic and makes readers wait behind writers in other processes. Read-only commands should run without the lock when nothing changed underneath them. Any overlap with another process's change must still never yield a wrong answer or a false corruption report.

Right now run() calls perform and then commits, and commit() returns nothing. On a CorruptIndex it aborts, and on the first attempt it calls recover(). Under a lock-free read that path is wrong. A checksum failure may only mean another process was mid-write. Treating it as damage would trigger recovery or kReorganise for no reason. So on CorruptIndex I first check lock_free(), before abort() clears it. If the read was lock-free, I re-begin with the lock forced and retry without counting the attempt.

The file layer uses a sequence lock on the mapped header. commit() now returns false when the counter moved or the unfinished flag was set, and then I re-run under begin(change, true). I decrement attempt in both cases. That keeps the locked retry budget for real corruption, and a forced-lock begin can't loop back to lock-free.

Tests should cover two cases. A read overlapping a writer's change must retry under the lock and return the right answer. A read hitting a half-written page must not call recover().